The @-file reader now refuses two kinds of file: any file holding a NUL byte, and any file larger than the whole-file size bound. The argument-file fuzzer does not test either rule. It sends every tenth input through full expansion and compares the result with strcmp. A NUL byte therefore cuts off an argument silently and the comparison still passes. The fuzzer should check that reading a real file follows the rules: a file over a low bound is refused, a file with a NUL byte is refused, and any other file reads back byte for byte before expansion is compared with the splitter.

Today check_expansion returns at once if any split argument starts with "@". Otherwise it writes the data to a per-process file under /tmp, expands "@path" through expand_argument_files, and compares each argument with strcmp. The comment next to that comparison admits that a NUL ends the argument. So the fuzzer has accepted the silent cut-off as correct. With the new rules, expansion calls exit for a NUL-byte file or an oversized one. The fuzzer cannot send that data through expansion any more, or the process would end.

I plan to call read_argument_file directly before expanding. First I set a small bound, 512 bytes, through set_whole_file_limit_for_testing, so that fuzzed inputs can actually cross it. Then I work out the expected verdict from the data. If the size is strictly over the bound, the verdict is kTooLarge. Otherwise, if the data holds a '\0', it is kNulByte. Otherwise it is kRead, and the contents must equal the data exactly. A data size of exactly 512 must be accepted, which matches the unit test where a bound of 100 accepts a 100-byte file and a bound of 99 refuses it. The size check comes before the NUL check, because the reader stops at the bound before it looks at the contents. Any other verdict calls abort. That includes kLiteral for a file I just wrote, which is a real failure.

The early return for arguments starting with "@" has to move until after the file is written and read. That way those inputs still exercise the reader even though they are not expanded. The check becomes a small helper, names_other_files. Every path that returns early must unlink the temporary file. I leave the low bound in place for the expansion step. Only inputs within 512 bytes reach it, and this fuzzer is the only thing running in the process, so nothing else depends on the larger default. Because NUL bytes can no longer reach expansion, the strcmp comparison is exact, and the comment about C strings should go. The header comment at the top of the file should describe the new checks.

A possible alternative is to fork and treat the exit code as the refusal. That is slow under a fuzzer, and it would not check that accepted contents come back unchanged. Calling the reader directly gives both checks cheaply. The caller still decides which inputs are every tenth one, so I leave that logic as it is.

The checks to keep are these. A NUL byte anywhere in data within the bound gives kNulByte. Anything over the bound gives kTooLarge whatever it contains. Accepted contents match the input exactly. Expansion still agrees with the splitter. The unit tests that come with this change cover the exit messages and reading from pipes, so the fuzzer does not need to.